When a site page is renewed, restoring its controls puts every label back to its template text, including the cover-row labels that the next exchange with the site rewrites anyway. Those labels should keep their current text until that write, so the page can compare old and new text and no label is redrawn for nothing.

Today RestoreControlsAsMade places every template control and, outside edits, calls RestoreCaption with the template text. So a cover-row label goes back to the template text and then gets its real text from the load, which means two changes where one would do. It also loses the text the dialog wants to compare against. On every restore it converts each template text from UTF-8 again, and for labels without SS_NOPREFIX it strips the "&" marks again. I'll add a second span, defaulting to empty so other callers don't change, naming the labels the dialog writes right after. Those labels skip the caption restore. Ids come in ascending order, so the check can probably be a binary search. I'll also cache the template texts and their label forms in State the first time controls are restored.

In CDlgTelephely::Renew, the ids must be collected from m_ExchangeTexts->Labels before m_ExchangeTexts.reset(), then sorted. If no exchange has happened yet, the list is empty and every label is restored as before. A test should check that after Renew a cover label still shows its previous text until the load writes it, and that other labels return to the template text.